The firmware update dialog offers no way to choose the waits of the ready check that Normal mode runs before sending. Whoever opens the dialog, tests especially, needs to pass those waits to that one dialog and its update, instead of living with fixed or process-wide timing.

Today CFwLoaderDlg takes only the queue, the LinkServices and the parent. StartUpdate builds the UpdateRequest from the queue, the file path and the mode, then hands it to the worker thread. UpdateRequest now has a readyCheck field of type ReadyCheckTiming, so the update can take its ready-check waits per request. That likely replaces the global timing the bench used to reset and read. The dialog has to supply that field, or every update it starts falls back to the defaults of 5 attempts, a 100 ms delay and a 1000 ms retry.

I'll add a trailing constructor parameter, readyCheck, that defaults to {}. Putting it after parent keeps the existing call sites compiling with the documented defaults. I'll store it by value in a const readyCheck_ member and copy it into request.readyCheck in StartUpdate. A stored reference could dangle before StartUpdate copies it into the request. A test should build the dialog with short waits and check that the request carries them. It should also check that a dialog built without them uses the defaults.